Several report field definitions each build their numeric Float columns with their own ad-hoc local struct array and loop, or with a small lambda. Each column needs a name, a display label and a display format. The same quantity columns are defined over and over. I want one shared way to declare a labelled, formatted number column, so the reports stay consistent and are easier to read and change.

In DefineInventoryQuantityFields I currently declare an anonymous struct of name/label C strings. I loop over amountin, amountout and amountbalance, call table.addField with FieldType::Float, convert the label with QString::fromUtf8, and apply kQuantityFormat. The same pattern appears in the ware history, stock history, turnover, stock price and stocks overview definitions. I'll put a small helper, AddNumberField(table, name, label, format), next to AddProductTextFields and IsZeroQuantity, which these files probably already use. Then each column becomes one call with QStringLiteral arguments.

I prefer explicit calls to keeping the table-plus-loop. With only three columns the array adds noise, and the literal QStrings avoid the Latin-1/UTF-8 conversions. That matters for labels like "Potražuje" and "Količina" in other reports. Field order, names, labels and format must stay exactly as now. A test should check each column's type, label, format and position. Files that don't already include the helper's header need it added, as the ware history file does.